The movtool encoder allocators each spell out a long chain of null checks after their mallocs and a matching run of free calls in their free functions. These lists are easy to let drift apart when a buffer is added. Make allocation checking and releasing uniform across the LZ packer, quantizer, block coder and record encoder.

In this file, encode_lz_alloc mallocs seven int32_t arrays. It tests them with a hand-written chain of `!p->head || !p->chain || ...` and calls encode_lz_free on failure. encode_lz_free then repeats the same seven names as separate free calls. The quantizer, block coder and record encoder follow the same pattern with longer null-check lists. Adding a buffer means touching two places, and a missed null check or free is easy to overlook. I want a shared header in tools/movtool holding two variadic helpers, encode_all_allocated and encode_free_all. Each allocator then lists its pointers once per site. A hand-written macro per struct would be the alternative, but variadic templates keep the types and read like ordinary calls.

The free path must still be called on partially allocated structs, so encode_free_all has to tolerate null entries, as free does. Behaviour stays the same. The record encoder's sub-objects are still released by their own free functions. A test should allocate and free each packer, and if possible inject a failure to check that cleanup runs.